The main menu bar always shows each command's fixed label, even when the command's meaning changes with state. While a build runs, for example, the build item should read "Stop build". Subsystems that own a command need a way to supply its current text.

Today BuildMainMenu assembles the bar from hard-coded labels through the Items helper and returns it unchanged. Nothing lets the owner of a command say that its label should differ right now. The menu code should not learn about builds or any other subsystem's state, so I'll expose one global callback in the header. It takes a command id and returns an optional string, and nullopt means "keep the bar's text". Only the owning subsystem sets it. Keeping this as a single std::function seems enough for now. A registry per command would be heavier than the need.

After the bar is built, if the hook is set, I walk the items recursively. I descend into Popup submenus and replace text only on Command items, so separators and other kinds are left alone. An unset hook costs nothing. A test should check that a hooked command is relabelled inside a nested popup and that commands the hook returns nullopt for keep their labels.